When I start a new codeplug from a channel plan, the printed channel card does not show the plan's channel names. The card should take them from the plan, in the plan's order starting at channel 1, whatever the plan's Location column says. Otherwise I have to retype every name by hand.

Today ChannelNames::Read maps each name to the channel number in its row's Location column, and refuses a list that lacks a Location or a Name column. A plan is different. Creating from a plan fills channel 1 onward in line order, so its Location values do not say where a channel ends up. Reading a plan with Read would put names on the wrong channels, or refuse a plan that has no Location column. I want a second entry point, ReadInOrder, which shares the existing parsing through a private read with an inOrder flag. In that mode the row index stands in for the place. The only column it requires is Name. Blank names should still be left out, so a plan with lines 5 Calling, 9 with no name, and 2 Gate gives channel 1 Calling and channel 3 Gate.

On the command side, kNewFromPlan should pick up the names only when NewFromPlan succeeds. It reads the plan file through SafeFile and keeps an empty map on any failure. The unit test pins down three things: ordering by row rather than Location, blanks skipped, and refusal when there is no Name column. A window test checks that the card's first name is the plan's.